The main window is slow to appear. Before it shows, the constructor builds every view and subsystem: the dial pad, the history and contacts pages, the call tools and the notifier. It also runs every start step, first-run included. Most users only see the sign-in form at that point, so this start-up cost and memory buy nothing yet. The sign-in form should appear quickly, with only what it needs. The signed-in part should be made, once, when a sign-in first needs it. A stored error, remembered credentials and automatic sign-in must keep working as they do now.

Today the constructor calls BuildMainView for the whole view and wires all of it in wireView. It then reads the provider settings and runs runCreationSequence, a fixed table of fourteen steps. Among them are opening the database, the first-run step, the engine configuration, the history views, the wheel rule, the hand cursor, the stored error, the remembered sign-in and the automatic sign-in. At the end it queues the notifier's Connect and hooks CloseAll to aboutToQuit. All of this happens before the first paint, even though the sign-in panel uses only a handful of widgets.

My plan is to build only the sign-in and waiting views in the constructor. The rest moves into BuildSignedInView, which builds and wires the signed-in view and runs its own steps exactly once. Every accessor that reaches that part goes through a const built(), so tests and callers stay correct without knowing about the laziness. The public entry points also call BuildSignedInView first: ShowStatus, ShowSignedInView, SetCallButtonEnabled, QueueDialKey and ClearNumber. The language switch does too, because it translates the whole window in one pass. A second guard could go in session_->SignIn(), but the request can leave without the button, for example through a direct SignIn call. So I add a prepareSignedInView hook that ProcessAccountReply calls before it fills the view.

SignInSession now has to exist before the signed-in widgets do. I construct it in the constructor with only the sign-in widgets. A later SetAccountLine hands it lblName, lblCredit and imgMnuUser once they exist. The wiring splits the same way. wireLoginView takes the login button, the language menu, the Enter shortcuts, and the press rules for lSignUp and IUpdate. The old local lambda becomes addPressRule so both wiring halves can use it. The tray's signOutRequested connection moves to the constructor, because the tray exists from the start.

The start steps split too. The stored connection error, the remembered sign-in and the starting layout act on the sign-in view, so they must still run at start. The automatic sign-in belongs after the signed-in view's steps. That way a failing step such as a CommitConfig error still skips it, as it does today, while the error panel and the remembered name remain shown. I turn the step loop into a runSteps template that returns false on failure, so both sequences report it the same way. The first-run step shouldn't hold up the first paint. showEvent therefore installs a filter on the window handle, and the first real Expose queues afterFirstPaint. A sign-in before that paint still has to find the first-run step done. The notifier's Connect and the aboutToQuit link probably belong in the lazy build now. RestartProgram must check incoming_ for null, since a restart can come before anything built it.

Building twice is the edge I worry about most. A second click on Sign in, or a reply that arrives after the button already built the view, must not create another pnMain or run CommitConfig again.

The tests should pin down a few things. A window that has only been created has no pnMain, no engine calls, and no FirstRun value until it is exposed. The first click yields exactly one pnMain and two CommitConfig calls, and a second click changes neither. A sign-in before the first paint still leaves FirstRun set. In the failure case, the error panel is visible, the name is restored, and the wait timer and waiting panel stay idle. A reply to a bare SignIn builds the view once and shows the account name.